When a player's rating and points no longer add up to what the runs paid, and a single flipped bit in either one could explain it, the check blames the points. A raised rating then costs the player points. The rating should be blamed and brought back down instead.

CheckPointsAndRating treats rating and points as the one sum the runs paid. If restoring only one of them makes that sum hold, that one is taken as the damaged value. If either could be restored, it prefers the one a single flipped bit explains. When both are single-bit explanations, the comment says the points are blamed, on the idea that "the rating stays what the player earned." That reasoning is backwards for the case that matters: when a bit has raised the rating, blaming the points takes away points the player earned to pay for a rating the player never earned.

I am flipping the tie-break so that when both are one-bit explanations, the rating is treated as the damaged value and comes back down. The comment has to say this. The part of the function that makes the tie choice probably has to change the same way, and it still needs a look so it agrees with the comment. The cases where only one value fits, or only one is a single-bit explanation, should not change. The clamp also needs care: the bookkeeping stops the rating at the largest int and drops anything earned past it, with the bound built from kPrizePoints[0] times paid.runs. A restored rating should still respect that cap.

A test should build earnings where flipping one bit of the rating, or one bit of the points, would each restore the sum. It should check that the rating is restored and the points are left untouched. The existing unambiguous cases should keep their current outcomes.